The main window can show the explorer panel, drive box and status bar, but it cannot hold documents yet. Opening a file, a second copy or a new untitled document does nothing visible. The document area has no windows, the tab strip never gets a tab, and the Window menu cannot cascade, tile or close anything. The explorer's local page can list a folder, but the shell cannot read back which drive or item is selected. The main window should host document windows with matching tabs and enabled menus, so the editor is usable for real files.

Today the shell's view interface, MainView, exposes only the frame-level pieces: caption, status panels, explorer visibility, placement, restore-and-raise and the startup timer. For the explorer it has setDrives, selectDrive and listLocalDirectory. Nothing on it makes, finds or arranges document windows, and nothing touches the tab strip or the command enable and check states. So MainShell cannot express "open this file" at all, and the explorer can be written to but never read from. That is the gap. The shell logic is meant to decide everything, and the form is meant to only show it. With no way to ask about or create document windows, the decision logic has nowhere to go.

I'll widen MainView rather than let MainShell reach into Qt types. Keeping the shell behind this interface lets tests drive it with a fake view. So the new members speak in shell terms. Document windows are a forward-declared DocumentWindow, created with a document id and a caption and kept in creation order. Tabs are keyed by that same document id, with -1 meaning no tabs. Commands use a forward-declared Command enum plus an int tag. Window arrangement is a small Arrangement enum: Cascade, TileHorizontally, TileVertically, MinimizeAll, ArrangeAll. askWhatToDo returns the plain codes 1, 2 and 3 (do not open, open a second window, reload). That keeps the dialog out of the interface and matches how the new open-document code in MainShell already switches on them.

For the explorer I'm replacing listLocalDirectory(path) with showLocalListing(label, items). The listing itself moves into shell-side code and the view just displays a label and items. Because the shell now owns the navigation, it needs readers: selectedDrive, driveText, localPath, selectedLocalItem (-1 with no selection) and localItemText. explorerVisible joins the setter so a menu check can be derived from it. closeWindow and showAbout round out the commands that the form used to handle itself. discardDocumentWindow exists separately from closeActiveDocument because a window that failed to load must go without a close query. The close path, by contrast, runs the query first.

TMainForm has to implement every new override: the MDI children, the tab strip, the actions built from the command table, and the what-to-do form. Any other MainView implementation, such as test fakes, needs the same members, and callers of listLocalDirectory need moving to the new listing path; that still needs a sweep. Forward-declaring DocumentWindow and Command keeps this header light, so including it doesn't pull in the command table.

Tests against a fake view should pin down a few things. Opening a file that is already open asks once, for the first non-closing window only, and honours each of the three answers. A failed open discards the window without a close query. Each new document adds a tab tagged with its id and makes it active. Untitled names count from the number of existing windows.